The app reads a live channel's play addresses three separate ways, and they disagree. The live list keeps the text entries of a channel's "m3u8" value. The player throws the whole channel away if any entry is not text. So a channel that plays from the list can fail to play in the player. All screens and the player should follow one rule.

I count three copies of this logic. LiveViewController has an anonymous `addresses` helper. NimboMovieViewController has `liveSourceAddresses`. VideoPlayViewController has `channelAddresses`. The first two return an empty list when "m3u8" is not an array, and otherwise collect its string entries in order, skipping anything else. `channelAddresses` is stricter: one non-string entry empties the whole result. As a result, `didReceiveLiveEpgReply` returns early and `createNewEpgViewWithIndex` returns false for a channel that `playChannel` had just started fine. The real cause is the duplication, so I want one definition on ChannelEpgModel itself, where `m3u8Arr` lives. It will be a static taking the raw JSON value, plus a const member reading `m3u8Arr`. Every caller and test can then reach it without depending on a view controller.

The lenient rule wins because it is what the list already does. It also means a single bad entry no longer hides the usable addresses. I keep one edge as before: a plain string in "m3u8" still gives no addresses. I need to drop the three old helpers and their header declarations, and add the include where a test needs it. I also need to repoint the tests that call the old names. The test should pin two things. A mixed array yields only its text entries, in order. A non-array value, such as a bare string, yields nothing.